The running-game test suites each keep their own private copies of the same two helpers: one reads the game's whole work RAM and one writes the difference between a before and an after. Each copy opens its own link and stops the run if the game can't be reached. The running-save tests also repeat the same steps again and again: put the game in a mode, wait, hold it still, then read RAM back. They also find a box, set a value and commit it the long way each time. I want this shared and the tests shorter, with each test behaving exactly as it does today.

Right now TestRunningSave has private workRam() and write() members. Each one builds a RetroArchLink on game_->address(), opens it, then reads or writes work RAM, and calls qFatal if either step fails. TestRunningGame has the same two functions word for word. Both suites already hold a HeadlessRetroArch in game_, and that object owns the address. So the natural home for these helpers is HeadlessRetroArch itself, as workRam() and writeWorkRam(before, after). The bodies and their qFatal messages stay as they are, so a test that can't reach the game still stops at the same point with the same words. I'll remove the private declarations and definitions from both test classes and make every call go through game_.

I'm leaving play() in the test. It is different from the generic write. It reads RAM, changes only byte 0 to the mode, and writes that back, and it has its own fatal message about the mode byte. That is specific to the test ROM's protocol, not a general RetroArch operation. What keeps repeating around it is the same three steps: play a mode, QTest::qWait for a set time, then play(Still). That sequence appears in typedGoldGoesInWholeOntoTheGameAsItIs with GoldUp | BoyHurt for 300 ms. It appears again with BoyHurt for 200 ms in windowFollowsTheGame, twice, and in boxBeingTypedInKeepsWhatIsTyped, twice. I'll add a private playFor(mode, milliseconds) that does those three steps, and keep each call's duration exactly as it is now. Changing a wait could change how far Gold or the Boy's HP drift, and some assertions depend on that, such as the HP being lower than in inPlay_ and not equal to 77.

Not every play call becomes playFor. In undoAfterAPartialSaveWritesOnlyWhatItUndoes, the game is left running in GoldHeld | BoyHurt while the save happens, and is only stopped later with play(Still). That is deliberate: the partial save has to race a game that keeps changing. Those calls stay bare. The same goes for the play(Still) at the start of init().

The window tests find eGold with qobject_cast on findControl, then call setValue and commit. I'll switch those to ControlOf<TrsEdit>(window, "eGold") and Enter(gold, value), which are meant to be shared test helpers. I still need to check that they exist and are reachable from this file, and I need to confirm that Enter really does setValue followed by commit and nothing more. The eBoyHP lookup in windowFollowsTheGame keeps its explicit qobject_cast and QVERIFY(hp), since that check is made right there. Whether ControlOf checks for null itself also needs a look. If it doesn't, the gold lookups lose nothing they checked before, because they didn't check then either.

Other files change along with this. HeadlessRetroArch's header gets the two declarations with a comment saying that a test that can't reach the game stops there. TestRunningGame's putTheGameInPlay, gameNotInPlayIsRefused and documentWritesOnlyTheEdits switch to game_->workRam() and game_->writeWorkRam(). Once its own helpers are gone, TestRunningSave may no longer need RetroArchLink for anything except play(), so the include stays. Nearby suites are getting similar cleanups, such as a shared backup check and a shared file read, but those are separate from this file.

There should be no change in behaviour to test for. The evidence should be that the running-save and running-game suites pass as before against the headless RetroArch. In particular, the exact byte comparisons built from expected, with GoldAt set to 0x40/0xF0/0x01 and 0x40/0xE2/0x01, should still match. So should the QTRY_COMPARE_WITH_TIMEOUT checks at 2500 ms. If anything drifts, the first suspects are Enter differing from the old setValue-then-commit, or a playFor whose duration doesn't match the old wait.